Each fuzz target in this directory keeps its own copy of the same helpers: the function that reports a finding and aborts, and the start-up code that makes a temporary scratch directory under TMPDIR or /tmp and removes it at exit. Some targets also locate and copy the shared types schema. The copies drift, and each new target has to paste them again. The targets should share one implementation and keep their current behaviour.

The board-configuration target defines its own Finding, which prints "bmc_board_config: what: detail" to stderr and aborts. Its LLVMFuzzerInitialize builds a mkdtemp pattern from TMPDIR, falling back to /tmp. It aborts if mkdtemp fails, stores the result in g_dir and registers an atexit hook that calls filesystem remove_all. The icfg_open and ireg_config_load targets repeat the same code almost word for word, and both also copy types.xsd, while bmc_hwinit repeats only Finding. I am moving all of this into a common fuzz support header. Then g_dir comes from fuzzsupport::ScratchDir() and Finding becomes a using-declaration, so the call sites in CheckAreas and elsewhere stay as they are. That is why I use a using-declaration rather than renaming every call. The includes that only served the removed code can go: unistd.h, cstdio and filesystem.

The shared helper has to keep the same guarantees. It must honour TMPDIR, including when TMPDIR is set but empty. It must abort when it cannot create the directory, and it must clean up at exit. Each call should probably give each target its own unique directory. One detail may change: the stderr prefix used to name the target, so I need to check what the shared Finding prints. The build also has to compile this target with the support header. A quick run with TMPDIR unset and then set should confirm that the directory is created and removed again.